The main view controller and the app delegate reach for the process-wide user defaults on their own, so tests cannot control which settings store the popover reads and writes. The controller should receive its settings store from whoever builds it. Tests can then supply or isolate settings explicitly.

Right now this fixture builds MainViewController with a positional Collaborators list: activities, a null slot, the weak app delegate, the HTTP client, the default notification center and the logger. There is nothing in it for settings. I'm adding a settings pointer to Collaborators, and AppDelegate::create gets a settings reference as well. Every construction site then has to state where settings come from.

In this fixture I keep a member, settings, that defaults to &platform::UserDefaults::standard(). I pass it as the last positional collaborator. The error and status tests hand that same member to their own controllers and to AppDelegate::create, so a fixture that later swaps in a scratch store changes it in one place. Behaviour should stay the same for now, because everything still points at the standard defaults.

The other test files fill in .settings with designated initialisers. Any place that builds the controller, including production code, still needs checking. A forgotten pointer would probably be null rather than failing to compile.